Two spots in the engine flags test are wrapped differently from how the project's formatter lays them out, so running the formatter over this file leaves changes behind. Lay them out the formatter's way so formatting checks pass. Test behaviour must not change.

The engine flags test is already formatted, except in two places. The "--no-sandboxed-thing" case has its expected string on its own line. The SCOPED_TRACE message breaks after the "' sandbox_off=" piece. The formatter would put that case on a single line, as it does for the "  --disable-gpu  " case next to it. It would break the trace message after c.existing and keep the "' sandbox_off=" literal with the yes/no part. These two spots are probably what makes a format check report the file, so I only re-lay them to match the formatter's output.

Nothing else changes. The cases, the expected strings, the trace text and the call to qm::engine_flags with c.existing and c.sandbox_off all stay the same, and the strings keep their spaces byte for byte. I am not rewording the trace or adding cases, because that would mix behaviour into a layout-only fix. No new test is needed. The existing one should pass exactly as before and be stable under the formatter.